Several commands in the chat window do nothing. Invite, Block and Call have menu entries or tool-bar buttons that either are dead or are never enabled. A chosen font changes only the input box, not the messages that appear in the history. A member's presence change does not reach an open window, and a blocked contact is not marked as blocked. Holding the push-to-talk button with the mouse sends nothing. These commands should act through the address book, the call pages and the invitation dialog. The window should show and follow each member's blocked or online state as it changes.

Today the Invite and Block actions are bound to empty lambdas, and `RefreshCommands` hard-disables `ID_BLOCK`. Call is enabled in a several-user chat as soon as one row is selected, whatever that member's state. But `ID_CALL` has no menu action, so nothing handles the trigger. The font chooser only calls `input_->setCurrentFont`. `AppendBody` always wraps bodies in a fixed `color:#1d2b3a` span, so the choice never reaches the history. The title and member rows add only an offline suffix. `SendChatMessage` has no case for the buddy presence notice. Kick, call and block depend on the selected row, yet nothing refreshes the commands when the selection changes.

These commands need things the window does not own: the address book, the call pages and the invitation dialog. So I plan to extend `ChatWindowHooks()` with `bookState`, `sendBlock`, `callMember` and `invite`, and leave the frame side to wire them up. The alternative is to include address-book and shell headers in the window. That would tie the window to the frame and make the tests harder. With hooks, a test can supply a fake book that records requests.

Block is the delicate command. `bookState` returns -1 (not in the book), 0 (listed) or 1 (blocked). I enable the command only when the target has an id and a node id and the state is not -1. The label switches to unblock when the state is 1, and the command sent is 14 for unblock, 13 for block. The answer comes back asynchronously, so I keep `blockPending_` set until a block or unblock answer arrives and ignore a second trigger meanwhile. Other windows that hold the same member should also wait. I broadcast a request through the registry under its lock, and each window matches it by `userId` with `strcmp`. A successful answer rebuilds the rows from the book; a failure posts a notice. The target is the single selected row, or the peer in a one-to-one chat.

For invite, the dialog runs while the window may close, so the callback holds a `QPointer`. `WM_IM_CLOSE` should also reject any open direct-child dialog first. `InviteUsers` stops at `kChatMaxMembers`. It lets `AddMember` turn a one-to-one chat into a several-user chat without sending anything. It sends a room invite packet only for room kinds, then reports success or failure in the history. For Call, I copy the target record before calling out, because the call may change the member list. In a group, Call should require the selected member to have a positive id and be online.

Presence changes update the member's `online` field. In a one-to-one chat they refresh the title and commands. In a several-user chat I retext only the matching row in place so the selection survives. The suffix comes from one helper, where blocked takes priority over offline. For the font, I keep a `QTextCharFormat` and apply it to the whole input box while preserving the cursor. `AppendBody` then builds its style from that format. When no font family was chosen, only the color applies, and the family name is escaped and stripped of quotes. The press-to-talk button and input box probably post their window messages to the compose pane, their parent. An event filter on that pane forwards such messages to `SendChatMessage`, which should make mouse presses work.

Tests should pin down several things. Block sends 13 with the member's node id. Both windows with that member become pending through the registry. A second trigger queues nothing. The label follows the book state. A mouse press on `pttButton` sends one voice message of kind 3. Call, invite and the font's effect on history bodies deserve coverage as well.